The test sources still include headers by bare name, such as "filelistbox.h" and "questionfixtures.h". They treat FileListBox and the other toolkit types as global classes. Their test classes are named inconsistently: TestFileListBox, TorvaleLayoutTest and TestPlayerLayout. The toolkit widgets are moving into a Toolkit namespace, and the code is being grouped into folders such as toolkit, player, authoring and support. The tests need to build against that layout, and they should use one naming convention for test classes. The layout tests also each carry their own copies of small widget-inspection helpers, and these should be shared.

This file tests the file list widget. It includes "filelistbox.h" and "questionfixtures.h" by bare name, uses FileListBox unqualified, and names its test class TestFileListBox. The test bodies are fine: they sort names, hide hidden and system entries, handle missing folders and the empty path, refresh, and report the selected fileName. Only the scaffolding around them no longer fits. FileListBox now lives in Toolkit, the headers sit under toolkit/ and support/, and the test classes are being renamed to a Tst prefix that matches the tst_*.cpp file names.

I will include "support/questionfixtures.h" and "toolkit/filelistbox.h" by path and add a single using-declaration for Toolkit::FileListBox. I could qualify every use instead, but that would touch each test body for no benefit, and the other test files take the same using-declaration approach. I will rename the class to TstFileListBox, which means every member definition and the QTEST_MAIN line change with it. The "tst_filelistbox.moc" include stays as it is, because moc output is named after the source file and not the class.

Other files change alongside this one. The metaObject class name is now "Toolkit::FileListBox", so any check that compares class names must use the qualified string. The Torvale layout test's inherits() call and the player layout test's expected className rows both need that update. In the control factory test, the expected-className rows for WrappingCheckBox and FileListBox also change, and they should probably carry the Toolkit:: prefix in the same way. The player layout test defined its own helpers for caption text, background colour and pixel-to-twips conversion, and the Torvale test one for caption text, and these are moving to WidgetProbes in support/widgetprobes.h. One point needs care. The Torvale test used to check autoFillBackground() explicitly and multiplied pixels by 15. The shared backgroundOf compares against QColor() when no fill is set, and inTwips goes through Twips::fromPixels. I should confirm both still give the same expectations. The shared textOf covers QAbstractButton, which is broader than the QPushButton check in the player test's caption helper.

No new behaviour needs pinning down. What matters is that every test still compiles, still registers under its new name, and passes exactly as before. That includes the data-driven rows that compare class-name strings, since those are the ones the namespace move affects.